The "please wait" boxes, including the one that shows progress, cannot reuse the general message-box process. They cannot open under their own process name with their own box record. They cannot change how the box text is produced, for example to put a percentage into it. When a content box goes away, the process is told to drop its delegates through a call that ignores anything a subclass holds, so a wait box's cancel delegate can outlive the object it points to. The general process should be extendable so wait and progress boxes build on it and clean up correctly.

Today cGUIMsgBoxProcess keeps everything useful private: SetupBox, SetInstanceText, mBox and mStep. Its only constructors are public and take text, flags and callbacks. Invalidate is not virtual. The content box's destructor calls mProcess->cGUIMsgBoxProcess::Invalidate(false) with the class name spelled out, so even an override would be skipped. That works while the base class's button delegates are the only ones that exist. But the wait box's cancel delegate now has its own type, a CancelCallback taking a cGUIWaitMsgBoxProcess*, so it lives in the subclass. The qualified base call cannot reach it, and the content box would leave a dangling delegate behind.

I would rather not let subclasses reach into mFunctions or turn the qualified Invalidate(false) into a virtual call. Instead I give the process a virtual ForgetDelegates whose only job is to drop the delegates a caller handed in, and I make Invalidate virtual as well. The content box then calls ForgetDelegates and cancels nothing, which matches its comment. mFunctions, mFunctionCount and the display flag stay private. RemoveFunctions goes away, so I still need to check that no caller relies on it.

The wait boxes get a protected constructor that takes a process name and an optional box, and makes a standard box when none is given. SetupBox no longer takes a box and stays private. Opening becomes OpenBox, a protected step 0: it sets the text and opens on channel 1 once the service's channel works, and returns false until then, so OnWork keeps retrying. Text handling gets protected SetText overloads for a key and for a literal. GetInstanceText returns the literal, or else the key's text from the string table. SetInstanceText becomes virtual so the progress box can swap in its percentage text. mBox and mStep become protected so subclasses can drive their own steps.

maxKeyLength should follow cGUIDefaultMsgBoxInstance::maxKeyLength so the two cannot drift. The constructor comment still says 64, so that value probably needs a check.

Tests should cover these points. Destroying a content box that wraps a wait box clears its cancel delegate without cancelling the process. A box whose channel is not ready yet keeps returning false at step 0 and opens later. A key that the string table does not know, or that is longer than maxKeyLength, is shown as literal text. A progress box's text shows the percentage after SetProgressState.